The audio tests that run against the no-sound output repeat the same boilerplate in every file. Each file brings in the test-support helpers with its own `using` lines. Each one opens a file, checks the handle and starts playback by hand. Each one checks a refused open field by field: the error code, a single close, and no seek past the end. The shared fixture should offer these common steps itself, so the tests read as what they check rather than how they set up. New tests, including ones about freed handles surviving a re-initialised output, should then be short to write.

The `NoSoundOutput` fixture does little for now. `SetUp` initialises BASS on device 0 at `kRate`. `AddFile` keeps a `MemoryFile` alive for the fixture's lifetime. `Open` wraps `BASS_StreamCreateFileUser` with the memory callbacks. `Left` and `Right` split interleaved output, and `AudibleFrames` finds the last non-silent frame. Every name from `testing_support` is written in full inside the header. Each test file adds its own `using testing_support::` lines, for `MakeWav`, `MemoryFile` and `WavSample` and in some files `MakeSine`, so the same lines sit in several files.

The repetition runs deeper than the imports. Several tests do the same four steps: add a file, open it, assert the handle is non-zero, then call `BASS_ChannelPlay`. The mixing tests already wrap this in their own `Play`. The broken-header tests all check the same four facts after a refused open. Those facts are that the handle is zero, that `BASS_ErrorGetCode` matches, that `closes` is 1, and that `seekPastEnd` is false. Many tests also compare `BASS_ChannelIsActive` to `BASS_ACTIVE_STOPPED` with a cast.

I'll move the `using` declarations into the fixture header, next to the includes, so every test file gets the short names. A using-declaration at file scope in a header leaks into every file that includes it. That is acceptable here because the header only serves these tests and the names are ones they all want. I'll add `Play(bytes, flags)` to open and start a stream, `ExpectRefused(bytes, error)` for the refusal checks, and a `Stopped` predicate.

`Play` uses `EXPECT_` and not `ASSERT_`. A helper that returns a value cannot use gtest's fatal asserts, which need a void function. So a failed open reports the error code and still returns 0, and later calls on that handle then fail on their own terms. That matches how the mixing helper already behaves. `ExpectRefused` is void and could assert, but the four checks are independent and seeing all of them fail together is more informative. `Left` and `Right` differ only in their starting index, so both become one-line calls into a shared `Side` function.

Other files have to follow. The mixing fixture's own `Play(samples, rate, flags)` takes a float vector and would hide the base `Play`. Because a derived-class `Play` hides the base one even when the two take different argument types, I'll rename it to `PlayFloats` and build it on the base `Play`. The per-file `using` lines go, and the WAV decoding and broken-header tests shrink to calls into the fixture.

With setup this cheap, the handle tests can cover more ground. I'll fold "handles are never handed out twice" into the freed-handle test. That test should show that a freed handle gets `BASS_ERROR_HANDLE` from free, play, attribute reads and the active-state query, and that `ChannelStop(0)` gets the same error. It should also show that the next stream gets a new handle. After `BASS_Free` every open stream's file should be closed once and the output mixer should be gone. After a fresh `BASS_Init`, a stream from the old output must not be usable, and the next handle must differ from the earlier ones, so handles are not reused across re-initialisation.